With --created on Windows, a run sets each file's creation time to the same instant as its last-modified time, but the journal records only the old last-modified time. Undoing the run cannot bring back the original creation time. The journal should record it so an undo restores both times.

Right now a file line carries four fields: the kind, the path, the time before and the time set. parse_journal_line builds a journal_line with only `before` and `set`. With --created the creation time is overwritten too, and nothing keeps the old value. I will add an optional fifth field. append_file_line gets an optional `created_before` that defaults to std::nullopt, so existing callers and journals without the field keep working. journal_line gains a matching optional member. Because the field is optional rather than always present, journals written on platforms without creation times stay exactly as they are.

The walk has to read the creation time before stamping, and there has to be a read/write pair per platform. Those return ENOTSUP outside Windows. While I have the parser open, I will also make a line malformed when its folder is not a full path, or when a file path does not begin with "./", steps out with "..", or contains a NUL. Names such as "..a.jpg" or "b.." must still parse. Tests should cover the round trip of the fifth field, trailing junk after it, and these path cases.